The contour layer section of the map window's side bar misbehaves. Its controls sit two to a row, so the panel is wider than the narrow side bar. It also goes into the bar directly, without scrolling, so a tall contour panel can force the drawing panel taller than requested. The vector sections already avoid this. The contour section should match them: one column that fits the bar's width, vertical scrolling when it runs out of room, and no effect on the size of the drawing area.

Right now AddContourSection hands its TContourBarPanel to sFrameBar1->addItem as it is. AddVectorPanels uses a local addSection lambda that first wraps each panel in a QScrollArea. That scroll area has no frame, turns the horizontal scroll bar off, resizes its widget, and has an Ignored vertical size policy with a minimum height of zero. The wrapper is what lets the side bar give up height instead of pushing the drawing panel taller. The contour section skips it, so its full size hint counts toward the bar's height.

I could copy the lambda's body into AddContourSection, but then the two copies could drift apart. Instead I'll move the body into a private member, AddSideBarSection(QWidget*, const char*), and declare it in the header next to AddContourSection. AddContourSection will call it. In AddVectorPanels I'll reduce addSection to a thin lambda that forwards to the member, so the call sites there stay as they are. The comment moves with the code and now also says the scrolling is vertical only because the bar is narrow.

Turning off horizontal scrolling means the contour panel has to fit the bar's width. So in TContourBarPanel the Borders and High quality boxes each get their own row spanning both columns. The Fixed radio gets its own spanning row, and its count spin box moves to the row below in column 1. The color swatches get a fixed width of 40 so they don't stretch.

To test this, open the window with a short drawing area. Check that the contour section scrolls vertically, never shows a horizontal bar, and doesn't make the drawing panel taller than requested. Also check that the contour controls still set up contours through the setupContours hook as before.